File names are cut short when files move between the host and the meter. An upload keeps only the first 31 characters of a listed name, and a download sends only the first 32. A long name on the meter then fails to open or opens the wrong file. Two long names that begin the same way end up overwriting each other on the meter. Names should travel whole in both directions. A name too long for the meter to list back should be refused with a clear error before anything is sent.

Today `UploadNextFile` sets `curName_` to `row.name.substr(0, 31)`, and `DownloadNextFile` builds `curSent_` from the drive letter plus `row.name.substr(0, 32)`. These limits probably come from an older host that kept only 31 characters. The meter lists longer names, so asking for a cut name either misses the file or hits a different one. On download, two names such as PLAN-…-A.SPLN and PLAN-…-B.SPLN would collapse to the same 32-character prefix and share one file on the meter. The fix is simply to use the whole `row.name` in both places. Picking a larger substr limit would only move the same bug to a longer length.

The meter still has a real upper bound on names it can list, which I'll express as `kMaxInstrumentName`. A download whose name exceeds it should fail early. It needs to happen before any kind or record-size work and before anything goes over the link. The handling should be to set `failure_` to `Refused`, show an error prompt naming the file and the limit, re-enable the buttons, return to `Ready`, and send nothing. A name exactly at the limit is still allowed, because the check is strictly greater-than. Tests should cover three things. Uploading a 46-character listed name should produce a byte-identical local copy. Downloading two long names sharing a long prefix should produce two distinct files on the meter, with no prompts. An over-long name should give exactly the refusal text and `Failure::Refused`, and no such file should appear on the meter.